The business-rules test file does not match the project's current formatting, and some of its lines run past the line-length limit. Running the formatter over it as it stands would break the rows of the whole-fen balance table into awkward wrapped chains, like those in the other test files, and make the cases hard to read side by side. The file should pass the formatter cleanly while the table keeps one readable line per case. The test should still check exactly the same cases with the same values and behave as it does now.

The data function for balancesInWholeFen builds each case by streaming values into QTest::newRow: a string literal for the account, a double for the start balance, and literals for the amount and the stored result. The columns are declared as QString, double, QString and QString, and the literals are converted when streamed. Several rows, such as the "paid out" fund case, run long, and the formatter would probably wrap them across lines. The same happens elsewhere, for example in countRefundAsPaid_data. The fund branch of the test also has a long ExecSQL call that inserts into gscc and needs rewrapping.

Instead of letting those rows wrap, I'll use the small local row lambda that cardMoneyInWholeFen_data already uses. It takes the tag, account, start, amount and stored value, and calls QTest::newRow with explicit QString conversions. Each case then becomes one short call that fits the limit, and the table stays aligned. Because the lambda builds the QStrings itself, the streamed types match the declared columns directly. I could hand-tune line breaks or turn off formatting for the block, but that would either not hold up against the next formatter run or go against how the neighbouring test already solves the same problem. The ExecSQL call only needs the formatter's own wrapping: the SQL text and the bound start value stay as they are.

No case should change. The six rows keep their tags, accounts, start values, amounts and expected stored values exactly. Those are 0.1 plus 0.2 giving "0.3", 100.1 less 89.9 giving "10.2", and 189.996 less 190 giving "0", once for supplier and once for fund. The test body still compares yucunje or jine against the stored string. The other files only need formatter rewrapping with no change in behaviour. I should confirm the suite still passes with the same row names.